The "no record for this item" message is worded differently in the command-line flag tool and in the viewer: one uses a semicolon before "its last item is", the other a colon. The two should read the same, so one wording serves both.

Today `flag` in the CLI builds its message with a private `noRecord` helper. That helper joins `utf8Text(tileData)` and `hex4` of the item. It covers an empty table ("nor for any other") and otherwise names the last item after a semicolon. The viewer's `animationFlagOf` builds its own `QStringLiteral` with a colon. It always computes `hex4(recordCount() - 1)`. That is probably harmless only because the empty-table case is caught earlier by the "No tiledata.mul with item records was loaded" branch. I should confirm that before relying on it.

I'll move the wording onto `ItemNameTable`, which already owns `recordCount` and `hasRecord`. The new method takes the file name as a plain string. The CLI can pass `utf8Text(tileData)`, and the viewer can pass "tiledata.mul" and add its own full stop. I won't leave the helper in the CLI, because the viewer shouldn't depend on CLI code. Because of this, the `int_text` include moves from the CLI file into the table's file.

The viewer's expected test text changes to "tiledata.mul has no record for item 0020; its last item is 001F." A test for the table itself should cover both branches: an empty table and a filled one.